A discovery run can only use the devices listed in its plan, and all of them are set up before it starts. We want a run that can be handed devices while it is already going, including recorded ones to replay. For that, the router that picks replay or network per device must accept new replayed devices while SNMP requests are in flight.

Today RoutingSnmpBackend keeps the replayed endpoints in a std::set. ReplayEndpoint inserts into it, and Route calls count on it for every request. The header comment says to register endpoints before the discovery starts, because nothing guards the set. Once Discovery can take devices from a feed in the middle of a run, a newly registered recording calls ReplayEndpoint from the Run thread. Meanwhile the engine threads are routing requests, so the insert races with the lookups.

Lookups happen on every request and inserts happen once per added device, so I'll use a std::shared_mutex. Route takes a shared lock just long enough to check target.Key() against m_Replayed. ReplayEndpoint takes a unique lock. The mutex has to be mutable because Route is const. ReplayEndpoint moves out of line so the header doesn't need the lock code. Discovery has to keep the router as a member and call ReplayEndpoint from device registration. It also has to create the network backend up front when fed, since fed devices may need it. A test should add an endpoint while other threads are routing and check that later requests go to the replay backend.